The test sources are not formatted the way the project's formatter now lays them out. Examples are the engine-instantiation macro in the engine test fixture and a few long lines in the generator test. Bring these files into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The macro `MML_INSTANTIATE_ENGINES(Suite)` expands to `INSTANTIATE_TEST_SUITE_P` over `TestEngine::kSqlite` and `TestEngine::kPostgres`. Its name generator is a lambda that returns `TestEngineName(info.param)`. Right now the arguments are aligned under the opening parenthesis, with wide right-aligned backslashes. The formatter wants a break after the open paren with a continuation indent, the suite name and values on one line, and the lambda kept whole on the last line. The backslash column moves to match. Only whitespace changes, so the expansion is the same and the instantiation name `Engines` is unchanged. The one real risk is a stray character after a backslash or a missing continuation, which would break the macro.

The generator test gets the same treatment. One line holding two SQL strings is split so each query sits on its own line. The structured-binding `for` over engine/seed pairs is wrapped. The string contents and their order stay the same, so the dumps compare as before. Rather than reflowing by hand, I'll run the formatter over these test sources and probably other touched files too. No new test is needed; the existing parameterised suites and generator test should still build and pass on both engines.